Today the GL context object can only attach to the on-screen 3D view panel. This means a model picture cannot be produced without a visible window, for example for a thumbnail or an export done in the background. The context object should accept any drawing surface that can supply a GL context, with an offscreen framebuffer in mind. The panel must keep working as it does now. That includes the case where its window destroys it before the context object releases it.

TOGL currently holds a QPointer<TGLView> and reaches straight into Qt. IsActive checks View->Initialized() and View->context(). ContextReady checks that the context exists and isValid(). EnsureCurrent calls makeCurrent and then compares QOpenGLContext::currentContext(). LoadEntryPoints asks the QOpenGLContext for proc addresses. CreateContext computes the pixel size from width times devicePixelRatio. Because all of this is tied to one widget class, an offscreen target cannot be used. My fix is a small interface, IGLSurface, covering what TOGL actually needs: Attach, HasContext, MakeCurrent, DoneCurrent, ShowFrame, ProcAddress, PixelWidth and PixelHeight. TOGL would then store a plain IGLSurface pointer. The Qt specifics move into TGLView, which implements the interface. An offscreen surface would implement it too.

A plain pointer loses what QPointer did for free, which was nulling itself when the window deleted the panel first. I prefer not to drag QObject into the interface, so I add SurfaceDestroyed on TOGL. TGLView's destructor calls it when an owner is attached. DestroyContext also finishes through SurfaceDestroyed, so the pointer, the Active flag and the multitexture function pointers are cleared in one place. Edge cases I need to handle: CreateContext with null, a second CreateContext while active, and ContextReady after the surface is already gone. HasContext has to fold in GLReady and isValid so that IsActive and ContextReady behave as they did before.

Other changes follow. TGLView needs a destructor and the overrides. OGL.cpp switches its includes. The test header must forward-declare TGLView properly in quillon. TGLView also gets a ResizeHandler that runs after resizeGL, which is probably needed by window code elsewhere. Tests should pin down three things: deleting the view before DestroyContext leaves IsActive false with no crash, Present fails without a surface, and multitexture entry points still load through ProcAddress.